The diagnostic log level given on the command line is not read reliably now that the program parses its own arguments getopt-style, because the logger rescans the raw argument vector itself. It should honour the level the program's parser already found. `--version` should also print the same text as the tail tool's.

In `run`, `haspel::Logger` is default-constructed. That constructor rebuilds the argument vector from the saved application arguments and runs its own `CommandLine` scan for "/log" or "--log". Our `ProgramArguments` parser now handles long options getopt-style and may accept abbreviations, so the two readings of the same command line can disagree. The logger should not parse again. The parser now keeps the first level in `logLevel`, and I will pass `early.logLevel->c_str()`, or nullptr when no level was given, to a new `Logger(const char* level)`, where nullptr means the default threshold. The three-argument constructor stays, and it reduces its scan to the same level-name path. The `--version` branch switches to the shared `versionText("kestrano")`, matching the tail tool's version output.

The logger's level must be lowercased before lookup, as before. Tests should pin down three cases. An abbreviated `--log` reaches the logger. No level means the default threshold. A run that writes no records creates no log file or folder.